The render command plays a style's voices as recorded, with no idea of which chord is being played. The live player now plays chord parts over a given chord, with C Maj7 held when none is given. Offline renders, both sound files and .mid files, should follow those same chord rules, so they match what the player sounds like.

In the render command file, RenderSoundFiles builds its RenderSettings from the section, the loop count, the sample rate and -1 for the channel. It uses those settings to check the sound's length against kLongestRenderMinutes. The .mid branch of RunRenderCommand calls MidiFileBytes with the timeline, the section and the loops. RenderSettings now has a ChordPlan field, and the Scheduler constructor takes the chords from it, so the settings carry a plan to the sound. For the command line I pass an empty ChordPlan{} explicitly. The header's comment says an empty plan means C Maj7 held, through the channel rules. I spell it out rather than rely on the member's default, so every RenderSettings initializer names its chords the way the level bench's does.

MidiFileBytes probably takes a ChordPlan now as well, and its definition still needs a look. The comment saying a MIDI file keeps the style's own voices is about voice substitution, not chords, so it stays. Tests should pin down three things. A channel-12 organ holding a C major chord still sounds through a render. SoundFrames is unchanged for the same style. The .mid output is written as before.